This source file does not follow the project's formatting style, so every formatter run over it rewrites parts of it and those edits clutter otherwise unrelated changes. Its switch statements put case labels and their bodies on a single line, one statement runs past the column limit, and one short guard is wrapped where it would fit on one line. The file should be brought to the formatter's style with no change in behaviour. That makes later diffs show only real edits, and lets the tree pass a formatting check.

In its current form the file mixes two layouts. In `Configure` the parity switch packs each case onto one line: `case 'E': m_port.SetParity(...); break;` and likewise for 'N' and 'O', with `default: return -1;`. `ErrorText` does the same for most codes: `rc::Ok`, `rc::Busy`, `rc::ReceiveError` and the others down to `rc::SettingError`, plus `rc::PortClosed`, each sit on one line. Only `rc::Echo` already has its body on its own indented lines. `ReportError` combines `case rc::SettingError:` and `default:` with their call and `return`. The formatter's style puts a case label on its own line and indents the body below it, so every one of these needs splitting.

Two other spots break in opposite directions. In `Finish`, the guarded call to `m_observer->OnResult(std::chrono::steady_clock::now(), deviceIndex, function, result)` sits on the same line as `if (m_observer)`, which makes the line longer than the column limit. It needs to break after the condition, with the call indented on the next line. In `Transaction`, the echo check (`if (result != rc::Ok && LooksLikeEcho(reply, 3 + std::max(more, 0)))`) is followed by `return rc::Echo;` on a separate line. The style allows a short if on one line when it fits, and this one fits even at that nesting depth, so the formatter joins it. This shows the cause is purely mechanical: the file is not in the formatter's output, and the two cases differ only by length.

I could hand-edit just the lines that look odd, or change the formatter settings so short case labels stay on one line. Changing the settings would undo the same formatting in the other sources, which are being brought to this style at the same time: the speed table in the termios code, long test assertions, and include ordering. So I run the formatter over the file exactly as configured and accept its output, including where it joins lines. Hand edits would leave drift behind that the next run would find.

Behaviour must not change, and the risk is in the strings. The `ErrorText` messages must come out byte for byte the same. That includes the trailing space in " ошибка приема данных ", the leading and trailing spaces around " невозможно открыть последовательный порт ", and the two-part `rc::Echo` message, whose lines join with no gap because the "\n" ends the first part. The formatter does not touch literals, but I still check them by eye. The `default` branch of `ErrorText`, with its `snprintf` of the hex code into `hex[16]`, stays as it is. The fall-through in `ReportError`, where `NotConfigured` and `SwitchedOff` share the `Error` call with `SettingError`, must stay grouped after the split. The explicit `return` after each message call stays too.

Nothing else in this file needs to change for this task. Other files are being reformatted alongside it, and some of those carry real test and logic edits. Those belong to their own concerns, and I won't mix any behaviour into this file.

For checking, the existing tests covering parity handling, error texts and the echo path should pass unchanged, since nothing they observe has moved. What really pins this down is running the formatter in check mode on this file: it should report no pending changes. If it does, a later run cannot reintroduce noise here.